When a ZvRx account logs in and the identity client does not yet list it, binding happens only if some other unit has installed a binder hook. Otherwise the account is quietly logged in unbound. Binding should always happen on login, so the user's store reliably records the account.

Today ZvRx::Login checks `auth->identity_client->IsAccountBound(user_key)`. When the account is not listed, it calls whatever callable sits in the global RxAccountBinder(). The header says the broker HTTP client's unit is supposed to set it. If that unit never set it, the account logs in unbound and nothing records the binding. Tests only pass because they install a lambda that collects keys. That indirection through a mutable global is fragile. I'll drop RxAccountBinder and the AccountBinder type, which also removes the functional and memory includes from the header, and call ZvHttpClient(auth).BindAccount(user_key) directly. HalvexId gains a BindAccount so the client can probably write to the local users file when no identity URL is set. Whether it throws on refusal still needs a look in the client.

The tests should unset ZELVAR2_IDENTITY_URL so that bindings land in the users file. They should check IsAccountBound flips from false to true after the first ZvRx login. A second login with the same auth must leave the file byte-for-byte unchanged, and ZvRxStock must never touch the file.